A PSD writer that is given more layers than the file's layer-count field can hold produces a file whose layer count is wrong. I want createPSDData to refuse such documents with the document-too-large exception, so that callers get a clear error and never receive a corrupt file.

Today createPSDData checks the channel count, the canvas sides and the total file size, but nothing checks how many layers it is given. The layer count in a PSD is a signed 16-bit field, and a negative value there means something else. So 32768 layers or more would probably wrap or be read as that other meaning, and the file would be corrupt. I'll cap the count at 32767 and check layers_->size() right after the channel check, before any sizes are computed. I'll throw kDocumentTooLargeName rather than the generic name, because this is the same kind of error as going over the byte limit, and the message will give the actual count and the limit.

The test builds a 1×1 document with 32768 default layers and checks that it gets the too-large exception. That count is one past the limit, and the default layers are the cheapest input that reaches the check. I'll also check that nothing earlier in createPSDData rejects default-constructed layers first.